One adjacent-literal line in the expected JSON of the "json: glued label, check and suggestion" row in TestQuorbelSort::records_data runs past the column limit the other lines in that file keep to. It should be wrapped to match them, and the expected bytes must not change.

The expected output for the "json: glued label, check and suggestion" row in records_data is built from adjacent string literals that the compiler joins into one QByteArray. One of them is much longer than its neighbours. It holds the empty leftover array, the opening of notes, and the whole check note with the text 含有标签“性别”. The line probably trips the formatter or the line-length rule, so I want it in step with the rest of the table.

The simplest fix is to split that one literal at a boundary that stays readable. I will end it after the "text" key and start a new literal at the opening quote of the value. Because adjacent literals concatenate, the bytes stay the same, and so does what the test checks. I must not drop or add the space after the colon or the ", " before the next note. I also must not cut inside a multi-byte character. Splitting between whole quoted tokens avoids that, so there is nothing else to update.